The send settings menu item in the main window does nothing: selecting it opens no dialog, so users cannot view or change how file sends behave. The wanted outcome is that choosing it opens the send settings dialog and the user's choices take effect.

Right now MainWindow::RunSendSettingsDialog has an empty body, so the menu action is a dead end. The dialog logic belongs with the transfer code in transfer/qt, next to the send machinery, and not inside MainWindow. So the window method just forwards to a free function, vellor::RunSendSettingsDialog, passing itself as parent plus state_ and settings_. That mirrors how the comm and options dialogs sit in their own headers. The namespace qualifier is required, because an unqualified call inside the member would resolve back to the member itself.

AppState is also getting an EchoWatch, which lets the receive thread tell a paced send that a line's end has come back. The dialog probably exposes that pacing choice, which is why it needs both state_ and settings_. The function needs a look to confirm it persists changes only on accept. It should also avoid touching the send job mid-transfer. A test should check that the action opens the dialog, that accepted values land in settings_, and that cancelling leaves them unchanged.